When the page that started an install navigates somewhere else while the install is still running, every later status message is still passed to whatever page is showing at that moment. These statuses hold file names and the installed program's path, so a page from another origin can receive them. Status messages should reach only the page the commands come from. If another page is showing, the message should be dropped and a warning logged that names the page it was withheld from. Pages of our own origin, including ones served over http, must keep getting their answers.

Today `sendMessage` serialises the message to JSON, escapes it with `jsStringLiteral`, wraps it as a call to `onMessage` and hands it to `runJs`. It never looks at which page is loaded. The incoming direction already has a check: `fromOwnPage` compares the view's current URL with `m_pageUrl` through `sameOrigin` and logs a refusal when they differ. Outgoing messages get no such check, so an install that outlives its page keeps sending its progress to whatever origin replaced it.

I'll move the comparison into a small `showsOwnPage` helper. `fromOwnPage` will call it and keep its existing warning. `sendMessage` will call it before building the script. When the check fails, it logs "message not sent to <url>: <text>" and returns, so the dropped text can still be seen in the log. A check in C++ alone leaves a gap, though: `runJs` runs later, and the page can leave between the check and the moment the script runs. So the script also guards itself where it runs, comparing `location.origin` with the origin of `m_pageUrl`.

To do that I need the origin in exactly the form the page's script reads it. That means scheme and host, with the host fully encoded so that non-ASCII names compare as the browser reports them. The port is added only when it differs from the scheme's default, 443 for https and 80 for http. This holds only for http and https addresses that have a host. For other schemes `location.origin` is not a useful value, so there the guard compares `location.protocol` with the page's lowercased scheme instead. The origin string goes into the script through `jsStringLiteral`, like the message text. The text itself still reaches `onMessage` unchanged, whatever quotes, backslashes or lone surrogate halves it holds. The existing test that texts reach the page exactly should keep passing.

Two tests should pin this down. In the first, the download is throttled so the install is still running when the page moves to a foreign page. The foreign page must never report receiving anything. The log must show the final "installation complete" status for Lumen-setup.exe as not sent to foreign.html. The original page must still have received its earlier message with cmd 18. In the second, a page served over http from the test host is the configured page. It must get its cmd 1 answer, and the log must contain no "message not sent" line. This shows that the origin I build matches what the page reports, including how the port is handled.